The end-to-end cup test covers the cup sum table in the view, in CSV and in certificates. It does not cover two things users rely on. First, when the cup certificate window is shown for another cup, nothing of the first cup's providers, compilations, current selection or title should remain. Going back to the first cup should bring its stored compilation back. Second, the cup data view's HTML publishing should produce a page titled with the cup that lists each athlete. Both should be pinned down by tests so stale cup state or a broken published page is caught. Test files should also be brought in line with the project formatting.

CupSumTest already builds several events in which girls score points for a "Dreikampf" discipline, plus a cup with a sum aggregator. It opens the cup certificate window (cupCerts), checks that exactly one provider is available, and stores a compilation named "Kreiscup" whose AggIds equal the sum aggregator. It then opens the data view and compares the table and the CSV export against the hand-computed expected map. What it never does is show the certificate window for a second cup. So a window that keeps the previous cup's available providers, compilations or currentId, or keeps the old window title, would pass unnoticed. The HTML publishing path of the cup data view also has no coverage at all.

I am extending this test rather than writing a new fixture, because it already has the exact state I need: a cup with one stored compilation and the expected rows per girl. For the cup switch I create another cup through client->css().createCup, named cupName plus " B". I call ShowCertForm(other) and wait until no requests are running and cupCerts->loading() is false. Then I expect shownCup() to be the new id, available() and compilations() to be empty, currentId() to be 0, and the window title to start with the new cup's name followed by " - ". Then I call ShowCertForm(cup) again and check that the one compilation comes back. Selecting it must restore editedProviders() to the sum aggregator, so reloading has to round-trip, not just clear.

There is a trap in the existing code. The test holds `const TCertItem& item` into cupCerts->available(). Once the window reloads for another cup, that container is probably cleared or replaced, and the reference would dangle. I am making item a copy. The other checks still run before the switch, but the copy keeps later use safe.

For HTML publishing, the exporter probably needs a stylesheet. I write a small resultList.css into the temp dir and point the view at it with setStyleSheetPath. I install RecordingShellOpener so publishing does not try to open a real browser, and script the "Speichern unter" file prompt to return Kreiscup.html in the temp dir. I assert that htmlAction() is enabled and that publishHtml() succeeds. The file's `<title>` must be "Kreiscup - " followed by the cup name. It must contain six rows marked `<tr class=`, which is one per girl and fits the CSV having seven lines with its header. Every name must appear in its own cell, and the formatted sum "1150,00Pkt" must appear as a cell, unlike the CSV, which writes it as a bare number.

Waiting matters in both parts. Switching cups is asynchronous, so the helper waits for RunningRequests() to drop to zero and for loading() to be false before each set of assertions. Otherwise the empty-state checks could pass simply because the load has not finished. Checking only a title prefix keeps the test independent of the exact suffix text after " - ".

The rest is mechanical. I am reflowing long expressions to the formatter's column limit and moving the QSet include below QPushButton so includes stay sorted. The companion cup layout test gets the same reflow. None of this changes behaviour. If the new assertions fail, the fix belongs in the certificate window's reload path or the HTML exporter. That code still needs a look once the test shows which one breaks.